Three test helpers each define their own copy of the temporary-folder class used by tests. The copies have drifted: they differ in folder prefix, accessors and cleanup. Tests across the database, PDN and application suites should share one scratch-folder helper that behaves the same everywhere.

Right now TempDir is defined three times in kestrel::testing. Each copy builds a folder under temp_directory_path() named from a prefix plus two random_device values, creates it, and removes it quietly on destruction. The copies drift apart. The database copy has both File() and path(). The PDN copy has only File(). The application header has only path(), and it is the only one that resets owner_all permissions before remove_all. The drift will only grow, so I want one definition in a shared test_support/temp_dir.h. The application header will simply forward to it.

The shared class has to be a superset of all three copies. It needs File(), path(), and the permission reset in the destructor, because some application test probably makes the folder unwritable. It also has to stay in kestrel::testing with the same name, so that callers compile unchanged. The per-suite prefixes go away. That should be harmless, but any test that checks the folder name still needs a look. I also need to check whether these files still need <random> or <filesystem> for other code, and whether the build has test_support on its include path. A test should pin down that the folder exists during use and is gone afterwards, even after its permissions are stripped.